The client relay manages its local TCP side by hand: writes, shutdown, reading state and end-of-stream flags all live in the relay itself. Nothing records how much payload flowed each way. The local-side handling should be shared, and owners should be able to read per-direction byte counts for logging and accounting.

Today dk_client_relay holds a raw uv_tcp_t* for the local socket, plus its own dk_client_write_list, a pending dk_client_shutdown_request pointer and the flags reading, local_ended and shutdown_done. Together these track the local connection's life. That bookkeeping is generic to any relayed stream endpoint and probably repeats what other relays need. So I'm folding it into one dk_relay_endpoint value held by the relay and including relay/endpoint.h in place of client/io.h. I keep ended[2] and both_reported, since they belong to the pump rather than to one endpoint. I'm also adding a uint64_t bytes[2] counter per direction. The owner only reads it.

Every place that touched local, local_writes, shutdown, reading, local_ended or shutdown_done now has to go through the endpoint instead. The read-start/stop path, the shutdown completion and the close and teardown paths probably change too. Whatever still expects a uv_tcp_t* needs a look. Tests should check that a direction's bytes count equals the payload carried that way, not counting a zero-length read or EOF. They should also check that the ended and both_reported reporting and the shutdown-then-close order behave as before.